The HUD score and the "Paused" banner do not show up in a normal build. The texture fonts exist only when an optional define is set. Without it, the font makers return nothing, so no text is ever drawn. Text should always be available.

A second problem: in windowed mode the back buffer is smaller than 640 × 480 and is stretched to fill the window, which blurs everything. The windowed display should render one to one at 640 × 480.

Tests should catch either problem if it comes back.

Today every texture font path sits behind GLORBS_TEXTURE_FONT. Without that define, MakeTextureFont returns nullptr, so hudFont and bigFont stay null. The calls to CreateTextBuffers, ReleaseTextBuffers and DeleteAndClear for the fonts are compiled out entirely. I'm dropping the guard everywhere so MakeTextureFont always builds a TextureFont and creates its glyph texture. The `if (hudFont)` and `if (bigFont)` checks stay, so a missing font is still tolerated during reset and teardown.

The stretching comes from the order of work in CreateDisplay. It fills the present parameters and calls CreateDevice while the window still has its initial, smaller client area. A windowed back buffer takes the client size at creation. FitWindow only runs later, in PrepareDeviceState, after the buffer size is already fixed. I could hard-code 640 × 480 into the windowed present parameters instead. I'd rather call FitWindow before CreateDevice when not in full screen, so the client area itself is 640 × 480 and the buffer inherits it. That keeps the window and the buffer in agreement. The later FitWindow in PrepareDeviceState stays, probably for the reset path. Full-screen creation is untouched.

The display test should pin all of this down. In the startup test I'll check that BackBufferSize, which probably comes from the fixture, reports exactly 640 by 480. I'll also assert that both fonts are non-null, with hudFont being "Tahoma" at height 30 and bigFont being "Impact" at height 48, and that bigFont has a texture. In ExpectDisplayUsable, inside the scene, I'll draw "Score" with DrawScaledText and "Paused" with DrawScreenText and expect S_OK from both. The test file then needs the texture font header.